A damaged or empty configuration file, such as a remembered-destination card or the network environment file, fails to load with a bare message like "Invalid stream format". The message does not name the file, so nobody can find and delete the one that blocks every later run. Reading an object of the wrong class is also reported as a stream-format error, not as a class mismatch. The message should name the file and keep the reader's own text.

Right now ReadObjectAs throws "Invalid stream format" whenever the object read is not of the expected class. That hides what went wrong. Meanwhile the file list manager builds its own "Invalid class typecast (… is not a TFileList)" text, and it always quotes the name, even when the name is empty. I want one shared helper. It gives the class, plus the quoted name only when there is a name, then the expected class. Both ReadObjectAs and the list manager can use it, and for the manager I keep the "TFileListManager: " prefix in front. I also need a helper that raises EReadError "Cannot read file "%s": %s", which the header's ReadingFile wrapper calls around a reader. The wrapper must let EAbort pass unchanged, because a user's cancel is not a damaged file.

The callers that read files, such as the book card and the network environment copy, probably need to be wrapped with this so the path appears in the message. Tests should pin down exact messages in several cases: an object with no name and one with a name, an unknown property, an empty file, and a truncated text that fails in ObjectTextToBinary. In every case the path comes first and the reader's text follows.